The test host that runs the viewer library without a person handles popup menus and message boxes, but it does nothing for file dialogs. When the ribbon's Save As, New or Open shows one, the dialog just waits, and the script cannot drive it. Scripts need a way to say in advance which path to type and confirm, or to cancel. They also need to check afterwards which file dialog appeared, by its title. An unanswered dialog should close on its own rather than hang the run, so these ribbon commands can be tested end to end.

Today the window hook sends every activated "#32770" window to BoxActivated, which treats it as a message box. So a file dialog, which shares that class, is recorded and handled as a box. THostModal is getting a new split in DialogActivated. A window with a file-name field (cmb13 or edt1) and no box text control is a file dialog. It is logged, its title is queued for expectation, and a FileDialogMessage is posted to the main window. Everything else stays on the message-box path. The hook calls DialogActivated instead of BoxActivated. MainWindowProc routes FileDialogMessage to FileDialogWaiting with the dialog and the lParam poll count, and returns 0 the same way it does for BoxOpenMessage.

The answer cannot be typed in during activation, because the dialog's controls are still being filled in. That is why the work is posted and done once the modal loop runs. The same message is posted again after each answer, because the dialog can stay open. An overwrite prompt answered No, for example, leaves the dialog waiting for the next queued path. While its own box is open the dialog is disabled, so it is polled, with DisabledPolls as the cap. The set of seen dialogs keeps a reactivated dialog from being recorded twice, and it has to be pruned of dead windows.

In RunLine I add two commands. "answer-file PATH|cancel" builds a TFileAnswer: Cancel is set when the word is "cancel", and Path is set otherwise. "expect-file-dialog TITLE" takes the oldest unexpected dialog. It fails if there is none, or if the title differs, and quotes both titles in the message. The test should cover these cases: Save As to a new file; saving onto an existing file, with No and then a second path; New with Yes replacing the file; an explicit cancel on Open; and a dialog left with no queued answer, which should be cancelled while the viewer keeps its workbook.